When a Collada skin applies its bind shape matrix, the moved control points (and turned normals) keep full double precision. The points read straight from the file are single precision, though. Writing such a scene and reading it back gives slightly different values, so a Collada round trip never settles. Moved points and normals should be single precision like everything else read, so a second write reproduces the first.

ColladaTransformGeometry moves each control point with matrix.TransformPoint and stores the double result as it is. The normals get the same treatment: they are turned by the cofactor-based inverse transpose, normalised, and stored. Everything else the reader takes from the file is single precision, because that is what the writer puts out. A value like 0.3*0 + 0.1*1 + 0.7 picks up extra digits that the writer then rounds away. The next read differs from the first, so write–read–write is not a fixed point. I want to round each moved coordinate and each normalised normal component through ColladaToSingle, the helper the reader already has. Rounding at write time instead would hide the issue but leave in-memory scenes disagreeing with what a re-read yields. Normals are rounded after normalisation, so the stored value is exactly what would be read back. Zero-length or non-finite normals skip normalisation but still get rounded.

The test in the controller tests should use a bind shape matrix with awkward fractions and check the moved point (0, 1, 0) near (0.8, 1.1). It should also check that every control-point component equals itself cast to float and back. Collada can then join the random-scene round-trip tests. Deformers probably stay off there, since skin matrices are still rebuilt on each read.